Starting a full scan whose scan type belongs to a module that is not running, such as type 6 (integrity monitoring, which lives outside the daemon), still sends the executor off to walk the whole VM for nobody. Instead, such a start should fail at once with a stopped report, without touching the executor, and should leave the VM free for the next start.

Today epsec_ods_start logs the start, sends the start event to the scan type's module through send_ods, and then always sends QAXD_EVENT_COMMON_START_ODS to QAXD_EVENT_RTSCAN, whether or not the module received anything. For a module that is not running, the first send has no receiver, yet the executor still starts. When the task is then stopped, epsec_ods_stop again sends to the missing module and to the executor. I want to ask ModuleMgr::IsModuleStarted(module) up front. If the module is down, I log "send_qaxd_event_sync(start module ods) failed: -1" and return -1, so the task fails like any start whose send failed. I also want a per-task flag in full_scan_epsec_priv that start sets just before it asks the executor, and that resume sets too, so stop can return 0 when the executor was never asked. I prefer that to having stop query the module manager again, because the module could come up in between, and what matters is whether a walk exists. Only the task's worker touches the flag, so it needs no lock.

The test should start type 6 on a VM and pin down the result: one stopped report with reason 2, detail_rc -1 and task_alive 0, no ODS traffic, the failure line logged, and neither "is not found, skipped" nor "task->op->stop() failed". A second start on the same VM should then produce a second stopped report.